The server is about to cap how many connections a single peer address may hold, and a new connection beyond that share is refused. The DAV test fixture opens many connections from localhost at once. Those tests must keep passing under the cap instead of being turned away.

DAVServerTest::SetUp starts the server with three options: port 0, bind to localhost, and a zero connected-state coalescing interval. Every client in these cases comes from the loopback address, so they all count against one peer's share. Once the server enforces a per-peer cap, with a default of 32 and an upload counting once more while its body is stored, any case that holds many connections at the same time would start seeing refusals. That would hide what the test is really checking.

I could lower the concurrency inside each test, but that changes what the tests exercise. Giving the fixture a generous WebServerOption_MaxConnectionsPerPeer of 1024 keeps the existing cases as they are. The cap itself gets its own focused test in the core server suite. I make the same change in the uploader fixture and add a short comment explaining why the limit is raised. No new assertion belongs here. The point is that the existing DAV cases still pass unchanged.